On the network settings page, tapping the connection test, or sending or receiving files, freezes the whole GUI until the server answers or times out. When the server is slow or silent the screen does not respond and shows no sign of life. The server exchanges should run without blocking the interface. A notice should stay up while the technician waits, and the page should carry on with each answer once it arrives.

Today on_testButton_clicked does everything inline. It checks the cable, disables the fields and repaints the status label, since nothing else would redraw. It then calls checkInternet_Status on the GUI thread. On success it calls onTestConnectionCheckID and onTraceRoute_Start in turn, writes the reachable state to the core and calls onEndTestConnection. Last, it copies rcS and config.conf aside and re-enables the button. The calls to the server among these are blocking network calls. I'll split the test into steps that each run one exchange through runOffGuiThread, under a BusyNotice shown over the page. Each step continues in a callback on the GUI thread. Because the flow becomes asynchronous, onTestConnectionCheckID can no longer return a bool. It takes a continuation instead. startConnectionTest takes a `then` so callers other than the button can chain work after the test. The no-cable branch and the failure branch both go through endConnectionTest, which now has to do the shared ending: the MES write, onEndTestConnection, the backup copies and re-enabling testButton.

The worker lambda must capture only copies, so it copies srvIP rather than reading members from another thread. The traceroute can become a static traceRouteTo taking the server string, which is safe to call off the GUI thread. The save's reconfiguration stays blocking. Tests can no longer assume a click has finished. They should wait until no off-GUI work is unfinished and the test button is enabled again, then check the ID, the config, the MES values and the status as before.